The image-generating tool makes art for the shop's customers, chocolates and menus, but the shop floor's player has no frame sheets. Without them the shipped first location cannot show the player walking, working with its arms, or idling. The tool should also write the player's sheets, deterministically like everything else it produces.

Right now main in the image tool writes the UI pieces, the shop chocolates, the customer art through makeimages::WriteCustomerArt, and finally the one-pixel transparent picture. Nothing writes the player's sheets, yet a new content test loads the player from the assets and sets assets such as walkright, walkfront and walkback on it. The customer code holds its own WriteFrameSheet helper, which lays frames side by side in a PNG and writes an XML file that cuts them into frames with registration points and anchors. I am moving that helper into a shared framesheet module so the player code can reuse it rather than copy it.

The player art goes in its own player module, and main calls makeimages::WritePlayer next to the customer art, folding its result into written so that any failure gives a nonzero exit. The header comment should list the player's frame sheets. Output must stay byte-identical between runs. The content test should check that each walk sheet loads and that the player starts on its point.